The source files do not follow one consistent layout: some short functions are spread over several lines while others are packed onto lines longer than the rest of the code allows. The whole codebase should follow one formatting style with a uniform line limit, so reviews stop getting noise from layout differences. Behaviour must not change.

In this file the Messages wrappers info, exclamation, critical and question are each written as a single line: signature, brace and the call to active().show or active().ask. These lines run past about 100 columns, which appears to be the limit the rest of the code wraps at. Elsewhere the same style does the opposite: short bodies that fit within the limit are kept on one line, and long expressions are wrapped. So the rule is not "never use one-liners". It is "one line only when it fits", and these four do not fit.

I put each body on its own lines inside braces, matching the layout questionDefaultNo already uses just below. I am not changing any names, arguments or the icon passed to each call. The other files get the same formatter pass. No new test is needed because nothing behaves differently. The build and the existing message tests should still pass unchanged.